The microphone correction (subtract the mic file's magnitude or phase column from a curve, interpolated over log frequency) can only be applied from inside the MLS view code, because it reads the grid from the MLS view context. Other measurement kinds, such as sine sweeps, also produce curves on the log grid that need the same correction. It should be possible to apply it to any curve on its own FirstX…LastX range with a given set of mic records. MLS results must stay exactly as they are today.

Today `MicCorrect` takes a `TCurveRecord`, the whole `MlsViewContext` and a phase flag. It collects frequency and value pairs from `c.mic`, taking `value2` for phase and `value1` otherwise, and stops at the first record whose frequency is zero or below. It builds the target abscissae with `GridAbscissae(c, kGrid)`, resamples with `kResampleLogLinear` and subtracts the result from `r.Points`. The maths is general. Only the two inputs, the mic records and the grid, tie it to the MLS context, and that is why a sine curve cannot use it.

I will move the body into a public function declared in the header. It takes the curve, a `std::span<const MicRecord>` and the phase flag. It computes each grid point from the curve itself with `GridFrequency(r.FirstX, r.LastX, m)`. I choose the curve's own range over passing a context or a frequency pair, because a curve record already carries its span, so callers cannot hand in a grid that does not match the curve. `MicCorrect` becomes a thin wrapper, so `PhaseCurve` and the magnitude path keep calling it as they do now. This is only equivalent if those paths have already set `FirstX`/`LastX` to the context's grid before the correction runs. That is probably true, but I need to check it.

The edge cases stay as they are: an empty mic set, or a first record at zero frequency, leaves the curve untouched. A test should build a curve on a known range with a short mic table ending in a zero record. It should check that the magnitude and phase columns are picked correctly, that records after the zero are ignored, and that the result follows the curve's `FirstX`/`LastX`. The sine-file seeds being added elsewhere will probably feed regression data for the sine path.